The test file keeps its own private copy of the renderer-control interface ID, so the GUID value lives in two places and the copies can drift apart. The test should take the interface ID from the single shared definition the renderer already exposes.

Right now the anonymous namespace defines kIID_IVRendererControl as a literal GUID, and makeFilter uses it to query the freshly created filter for IVRendererControl before calling SetDirectDraw. That duplicates an identifier the renderer already owns. If the shared GUID ever changes, the query silently fails and makeFilter returns early, so tests break for no visible reason. I expect the renderer's header to declare IID_IVRendererControl, but that needs checking. I'll drop the local constant and pass IID_IVRendererControl to filter->as. The other local GUID, kPlatformNullClsid, stays, because the comment says the toolchain headers don't name it.

The one thing to get right is linkage. IID_IVRendererControl has to be defined exactly once, probably through an initguid-style definition or an explicit extern definition in some translation unit linked into the test binary. Otherwise the build fails at link time. The existing path that creates kVRendererClsid filters and calls SetDirectDraw is the test to watch: it should still get a non-null control and succeed.